This test file is meant to pin down the rules of `Diff` through small operation histories. It also carries a table-driven check of how `NodeUpdate` merges with `+=`, and a 500-source loop on `delete_node`. Both sit apart from the rest of the file, and its includes serve them rather than the diff tests. I want the file to hold only the diff rule tests, with includes that match what those tests use. Merge semantics and the many-sources walk should be covered by suites that own those concerns, so each suite stays focused and easy to read.

At present the file opens with `NodeUpdateMerge.PresentFieldsReplaceAbsentOnesStay`. It merges JSON-built updates through `update_of` and compares them with `testing::json_of`, then checks separately that a NaN `size` survives a merge. That test is about `NodeUpdate`, not `Diff`, and it is the only reason the file needs `<array>`, `<cmath>` and the `update_of` using-declaration. Near the end, `DiffRules.DeleteNodeRecordsEveryIncomingEdgeAcrossManySources` builds 1000 synthetic Uuids by copying a `uint32_t` into `bytes` with `memcpy`, which is the only reason for `<cstring>`. It reads more like a stress check of the pending-map walk than a rule in the compact history notation the other tests share.

I am taking both tests out of this file rather than rewriting them in the `diff_of()`/`state()` notation. The merge test has nothing to say about diffs. The many-sources case cannot be written as a short history, and reducing it to two or three sources would lose its point, which is that iteration over a large pending map stays correct while entries are mutated. Where they belong depends on how the other suites are laid out. That still needs a look, and I should make sure their coverage is not silently dropped. The merge rules in particular: present fields replace, absent fields stay, and empty strings, zero, false and NaN all count as values.

With those tests gone, `<array>`, `<cmath>` and `<cstring>` have no users here, and neither does `using testing::update_of`. I will add `<string>` and `<utility>` instead. The remaining tests probably use `std::string` and `std::move` directly, and they should not depend on the removed headers or on `test_support.hpp` pulling them in. I should confirm that by compiling the file on its own. The constant `C` stays because the surviving rule tests may still refer to it; if nothing uses it, an unused-variable warning will say so.

The tests that remain still pin down the history tables and `EndpointMarkedDeletedRefusesEdgeAndChangesNothing`: an `add_edge` onto a deleted endpoint fails and leaves the diff equal to its earlier copy. If the removed checks move elsewhere, they should keep their strongest assertions. That means the exact merged JSON for each row, the NaN survival, and exact equality against an expected diff that records a deletion for every incoming edge while keeping each source's other edge.